The public channel header leaves lifetime rules unclear. It says a member passed to IChannelEventHandler may be kept and later freed with release(). IChannel::release() says only that it removes and deletes the channel. Apps need to know who owns members and channels, what logout or releasing the service does to live channels, and whether release() is allowed inside a callback.

Today the IChannelMember comment says the member is valid only during the callback unless the callee keeps it and ends it with release(). That no longer holds. The new VyChannelMember is lent for a single callback and its release() is empty, so the library keeps ownership. The comment has to say the object is valid only until the callback returns and that release() does nothing. Otherwise an app might keep the pointer and use it after it is freed.

IChannel::release() needs a real contract, matching what VyChannel and the service registry now do. It removes the channel from the service without leaving it on the server. It may be called from any thread, including from a callback, in which case the free is deferred until the callback returns. The app owns the channel. logout() detaches it, after which it makes no more callbacks and its operations answer 102. Releasing the service also detaches it, and operations then answer 101. A detached channel stays valid until the app calls release(), and createChannel returns a new object for the same id. Tests should check the 102 and 101 answers, the silence after detach, and that release() from a callback is safe.